The remote-pair search lets a pair walk grow to almost as many squares as a chain may have links, yet every square in such a walk costs two links, so it reports remote pairs far longer than any other chain technique is allowed to be. It should respect the same link cap as the other chains. It should also take its removals from the same common-weak-link logic the other chain finders use, rather than its own 81-square scan, so the rules stay consistent. The W-wing check should also lose a test that is redundant once a square never sees itself.

Today `findRemotePair` starts `bestSquares` at `kMaxChainLinks + 1` and `remotePairFrom` stops a layer once `steps + 1 >= bestSquares`, so a walk may reach up to `kMaxChainLinks` squares. Read as a chain, a remote pair of n squares is n strong links inside the bivalue squares plus n − 1 weak links between them, 2n − 1 in all. The bound is therefore close to twice what the chain limit means. I start `bestSquares` at `(kMaxChainLinks + 1) / 2 + 1`. The loop only accepts a finding whose square count is below it, so at most `(kMaxChainLinks + 1) / 2` squares are allowed, and 2n − 1 stays within the cap whether `kMaxChainLinks` is odd or even.

The removals are worked out separately. The walk scans all 81 squares for ones that see both ends and holds either pair digit there. Other finders in this file, `wWingAt` for one, ask `commonWeak` on nodes instead. So `remotePairFrom` takes a `LinkTables` built once in `findRemotePair` with no extra kinds. It calls `commonWeak` on the low digit's nodes at both ends and `addCommonWeak` on the high digit's nodes. I take low and high from `countr_zero` and `bit_width` once and reuse them in the message. This should give the same set as the old scan. I still need to check that `commonWeak` with empty `LinkKinds` reaches only squares sharing a house with both ends, and never adds the end squares themselves, or removals could change. The candidates now come through `links.marks()`, and the walk also reads the pair from there.

While I'm at it, the `PairWalk` struct only holds two arrays. Two local arrays read just as well. The step counter no longer shares a name with the array, which the old code had to avoid by wrapping both in the struct. The path naming moves into a small `squaresText` helper so the finding text isn't built inline. `bivalue` uses the two-bit test helper instead of `popcount == 2`, which I expect `hasOne` already sits beside. I also include `<bit>` directly, since `countr_zero`, `bit_width` and `popcount` are used here and should not rely on another header pulling it in.

In `wWingAt` the `apart` test rejects conjugate links that touch either pair square. `sees` is false for a square with itself, so a link square equal to `first` can only pass `bridges` through `sees(first, second)`. W-wing pairs are squares that do not see each other. I expect the caller only passes such pairs, and I'll confirm that before dropping `apart`. Then `bridges` alone decides, and a comment records why.

Edge cases. An odd step below 3 is still skipped, so two adjacent squares never count as a remote pair. Reaching a square by an even number of steps still concludes nothing. The walk stays breadth first, so the first finding from a start is its shortest. Ties across starts keep the earlier one, since a later one must be strictly shorter to pass the bound. If the tighter bound makes the first layer check break at once, nothing is found, which is right when the cap is tiny.

Tests should pin the cap. A remote pair of exactly `(kMaxChainLinks + 1) / 2` squares is found, while one needing one more square is not. Removals should cover both pair digits in squares seeing both ends, and match what the old scan gave on an ordinary grid. The message should keep the form "remote pair of a and b: " followed by comma-separated square names in path order. W-wing findings on existing grids should stay unchanged.